The XML model reader should treat any element whose text is only white space exactly like one with no text. That covers labels, parameters, location names, declarations, instantiations and the system text. The white space may be spelled as blanks, tabs, line ends, CDATA, entities, character references, or sit around comments and processing instructions. Today such blank texts are read as real text and can produce errors the bare model does not give.

Separately, when a text holds an element, reading should carry on after that element. Now it leaves the following elements misaligned. Only the one expected error should be reported.

Everything that parses element text goes through `XMLReader::elementText`. It collects TEXT, CDATA and white-space nodes and returns TEXT_WHOLE whenever it found any piece. So a label holding a single blank, or a CDATA section with a tab, or an entity that expands to a space, counts as a whole text. It is then handed to the parser or to the identifier checks in `name()`. For a name, that gives "Identifier expected" after trimming. For labels and declarations the outcome probably depends on how each parser takes an empty expression, and it need not match what a missing label gives. The user wrote nothing meaningful, so the model should read as if the element held no text.

The fix belongs in `elementText` itself, not in each caller. At the end, when no fault was recorded, I return TEXT_WHOLE only if something was found and `blank(out)` is false. Otherwise I clear `out` and return TEXT_NONE. Because the test runs on the already-expanded text, it covers every spelling at once: CDATA, entities, character references, and blanks beside skipped comments or processing instructions. The one check in `name()` that handled an empty trimmed id no longer fires. A blank name now returns "" just as a missing name does, so I drop the "Identifier expected" branch and keep the invalid-identifier and keyword checks. Instantiation and system texts need nothing special: blank ones become the empty text and should report what empty ones report.

The second problem sits in the same loop. On an ELEMENT_START inside a text, the code records "Elements are not allowed here" and breaks, leaving the reader on the inner element. The readers after it then start from the middle of the refused text. They may see the nested element as an unknown tag, or take the trailing text for something else. I add `skipToEnd`, which reads forward and counts depth. It bumps the depth on each non-empty ELEMENT_START and returns at the ELEMENT_END reached with depth zero, which is the end of the holding element. It does not read past that end, so the contract that `elementText` stops at the element's end without passing it still holds.

Empty inner elements must not bump the depth, hence the `isEmpty()` check. An element whose name the reader does not know is different. The structural test with `<queries/>` inside a declaration still expects "Unknown tag in XML file". The underlying reading probably still rejects it, so I describe that in the header comment rather than promise to skip it.

The error stays single: the fault is set only if empty, `setPosition(where)` and `reportError` run once, and `text` ends up empty in both the refused and the none cases. I update the enum and method comments to match.

The tests compare a plain document against one with blank labels of every kind, a blank parameter, a blank location name and a blank template declaration. They run this under eight spellings and demand identical builder output with no errors. They also check that blank instantiation and system texts report exactly what empty ones report, position included. For the skip, I cover an element with nested content inside a parameter and an element inside a global declaration. I also cover a blank label holding an element followed by a second label "x +". That one must still give its own syntax error at label[2], which shows the readers resume at the right place. An end-to-end run test over a real model checks that the verdict is unchanged.